When saving tags fails, the tag editor only says that the tags could not be saved in the file, plus the reason if one is known. A failed save can leave the file damaged. When a copy of the former contents was kept, the user should be told the file may be damaged and where that copy is, so they can recover it.

Today SaveTagFields builds one message from "The tags could not be saved in ", the native path of currentFile_, and LastError() when it is not empty, then passes it to refuse. That is the whole report. The save path now appears to have a way to keep the former contents under a name on disk when a write-back goes wrong, and AudioTagInfo seems to report that path through LastKeptCopy(). The editor should show it. If the user never sees it, they may not know the file needs repair, or where the copy went.

I keep the first sentence as it is. When LastKeptCopy() is not empty, I add a blank line, a translatable caption, and the copy's path with native separators. The caption goes through Lang_Loader::Caption with an English fallback. Its line number is a named constant, so it is not a bare literal. That line still has to be added to the language files. When no copy is reported, the message must stay exactly as before. A test should cover both cases: no copy reported, and a copy reported.